When the window program refuses its command line, it copies the offending word into the message as it stands. An operand holding a newline breaks the two-line usage error apart, and an option holding escape bytes sends control sequences to the user's terminal. The message also always starts with "kazeruno", whatever name the program was started by. The start-folder warning has a similar gap: the path is hard to pick out of the Japanese sentence, and the warning does not say what happens next. Names should be quoted the way kazeruno-batch quotes them, messages should start with the actual program name, the path should be clearly set apart, and the warning should say that the window opens in the current folder.

Today `AnswerWithoutWindow` writes a usage error as a hard-coded "kazeruno: " prefix, then `command.Error`, a newline, and the "Try 'kazeruno --help'" hint, and exits with the usage status. The words inside `command.Error` are wrapped by a local `Quoted` in the command-line code that only adds single quotes around the text. So "b\nc" becomes 'b, a line break, then c'. An escape sequence such as ESC ]0;t BEL passes straight through to the terminal, and would probably retitle the window. The start-folder exception builds "フォルダ <path> を開けません。…", where spaces are the only thing separating the path from the text, and `Main` shows just that message in the warning box.

For quoting I want the same rules kazeruno-batch already uses, not a second copy: printable text in single quotes, and each control byte as its own $'…' piece. That means \n for a newline, \033 for escape and \a for BEL, so the output stays on one line and could be pasted back into a shell. I will use the shared quoting header in place of the local helper, and also move the exit-status constants into the shared platform header. For the prefix, the shared program-name function replaces the literal. I expect it to report the running binary's name, so in the tests it should probably read "command_line_test". A small `Message` helper keeps the "<program>: text" form in one place for both the usage error and the write error.

For the start folder, I will put the path inside 「」, the usual Japanese way to bracket a name, and change the header comment to match. I also need a sentence saying the window opens in the current folder. I will put that in a function next to the exception, `StartFolderWarning`, so that `Main` and the test share one text rather than `Main` building it inline. The expected message strings in this test change everywhere they appear, including the localized case for /nonexistent/写真.

Testing the usage error means reading standard error without taking over the test runner's own. I will run `AnswerWithoutWindow` in a forked child, point its stderr at a `tmpfile` with `dup2`, and hand back "status|text". If the file cannot be set up, the child returns a string that cannot match, so the test fails instead of passing silently. A shared helper that runs a lambda in a child and returns a string suits this. It also lets me rewrite the locked-folder test, which currently encodes its outcome as exit codes 0 to 3 that say nothing when they fail. That test can return "path: reason", "entered" or "still root", and compare against locked plus `strerror(EACCES)`. The dropping of root goes behind a shared helper as well, so the `<grp.h>` and `<sys/wait.h>` includes can go.

The cases should cover three things: an extra operand with a newline, an unknown option carrying a full OSC sequence that ends in BEL, and an unknown option that comes after "-style x". The last one checks that Qt-style arguments with values are still skipped, so the bad word is reported and not "x". Each case must produce exactly status 2, the prefix, the quoted error, and the unchanged hint line.

Other places follow from this. `Main` needs to call `StartFolderWarning`. The form tests and the about-box test change alongside, for reworded messages and a renamed home-page constant, and I still need to check them against the new strings.